The WAV writer still calls POSIX unlink and std::rename directly to drop or publish its temporary file. Other commands now route file removal and replacement through the shared file helpers. The writer should do the same, so that replacing an existing output behaves consistently wherever the platform differs.

WavWriter writes into a temporary file and closes it. On success it renames the temporary over finalPath_ and clears tempPath_. If tempPath_ is still set when the writer is destroyed, the destructor unlinks it. Both steps call the raw C and POSIX routines. The file helpers now have RenameOver, documented as replacing a file of that name, and RemoveFile, which ignores failure. The md5 command already uses them. That leaves this writer as one of the places that still reaches for the raw calls. The comment on OpenRegularForReadAlongsideWriter mentions Windows, so a port there is probably behind this, and std::rename may not replace an existing target on that platform.

I am switching both calls over and keeping the return codes as they are: a failed rename still gives kCannotOpenOutput. A test should check that Close replaces an existing output file, and that destroying a writer that was never closed leaves no temporary behind. Other direct unlink or rename calls elsewhere still need a look.